The command-line tests check things that other tests already own: how a profile encodes each value, that progress is absent off a terminal or with -q, how many learn commands go to the board, and a second copy of the JSON defaults output. Meanwhile two outcomes have no test at all. A read that gets no answer should fail without printing anything that looks like the board's settings. A damaged stored preference that the run needs should stop it with exit code 2 and name the key, while a damaged key the run does not need is ignored. Each behaviour should be tested in one place.

The table-driven command test is a single list of Setup lambdas, commands, expected exit codes and pipe-separated output fragments, where a leading "!" means the fragment must be absent. It already covers "verify, read fails" with the unread setup. It has no plain "read" under the same fault, so nothing ensures a failed read prints no table. I will add a "read fails" row: exit 1, "!Allow" on stdout so no settings rows appear, and "no answer from location(s) 16" on stderr. The "defaults json" row compares the whole output to defaultsProfile(). That pins the profile's serialisation, which belongs to the profile's own test, so I will drop the row and the local defaults it needed.

For stored preferences, the rows next to "port overridden" and "port absent" are the right place. Each damaged key gets a value of "maybe" and a command that actually uses it. ISQOVSELFPOWERED and PROGTYPE go with read, FORCEPOWER with version, COMPORT with learn. Each expects exit 2 and the key's name on stderr. COMPORT set to "300" checks the range: it is a number, but not a port --port accepts. FIRSTLOAD set to "maybe" with read must still exit 0, because a key the run does not need must not block it. What counts as damaged for each key is the stored preferences' own test, so I will only say that in a comment and not repeat the rules here. I still need to confirm that the code exits 2 and names the key in every one of these cases.

The progress test currently carries a terminal column, with rows for "not a terminal" and "quiet" that only assert no "\r" appears. The process test is the better home for those, since it runs the real binary whose stderr really is or is not a terminal. I will check that it covers both cases before removing them here. Without them every row sets rig.terminal = true, so the column goes. I will also merge the two read rows into one expectation: the first three percentages, then "(20/20)" followed by a wipe of 20 characters.

jsonRoundTripsThroughTheBoard pokes chosen bytes into memory, including a flag of 7 and a 255, and then allows for the flag coming back as 1. That is a test of how a profile stores each kind of value, which again is the profile's job. The round trip itself only needs the board's own memory: read to a file, blank the board, write it back, and compare every location in SettingsTransferOrder. Because the bytes are no longer set by hand, the unsaveable-file check must look for the code the default simulated board holds. As far as I can tell that is "FA52D0", and I will confirm it against SimBoard.

In the learn test, counting eight 'L' bytes in receivedBytes() ties this command test to the wire protocol. The "none left armed" property probably belongs in the link or board-level tests, so I will remove it and check it is pinned somewhere else.

A few related edits are needed elsewhere. The GUI harness no longer installs a FixedUsbPortFinder, so the "found" row in the port-menu test has to go. The process test gains the cut-short write scenarios: killed simulator, one Ctrl-C, and two Ctrl-Cs.